Parsing stored tag text with the XML name check on builds a temporary std::string for the tag and for every attribute name, only to validate it. On large documents these copies cost a lot. Checking names should not copy them.

When the name check is on, ParseStoredTagText copies the trimmed tag into a std::string before calling ValidateXMLTag, and does the same for each raw attribute name. The names are already string_views into the text. The copies are there only because ValidateXMLTag takes a const std::string&, so every element and attribute pays an allocation, or at least a copy, just to be looked at. AddAttribute and SetAttribute in the node code copy the same way.

I am changing ValidateXMLTag to take a std::string_view and passing the views straight through. I am not keeping a string overload, because a string still converts implicitly to a view. The body of ValidateXMLTag still needs a look. It must not rely on null termination, and any place where it builds its exception message has to append the view explicitly. A test should pin down the exception text for both "Invalid Node Tag" and "Invalid Attribute Name". It should also show that a tag ending in a tab is trimmed before the check, and that nothing is raised while the check is off.